The manual page and the shell completion have to name every command-line parameter and flag spelling the parser accepts, but nothing exposes those spellings from the parser's own tables. Any list kept elsewhere can quietly fall out of step with the parser. They should come straight from the tables.

Internally the parser keeps a parameter table (kParamRows) and a flag table (kFlagRows). Each row carries its accepted spellings as one string, with the spellings separated by bars. Only ApplyFlag and the other lookups read those strings, and they stay hidden in the anonymous namespace. I don't want to rebuild the list by scraping the syntax text printed by PrintSyntax or by copying it by hand. I'll expose two functions, one per table, that return every spelling in table order, so anything that must agree with the parser can be checked against it.

Splitting starts at index 1, so each row is assumed to begin with a bar. A spelling is only taken once a closing bar follows it, so a row must also end with a bar, and empty segments are skipped. That convention is worth confirming across all rows. Returning string_view is fine because the views point into static tables. The header needs the vector include. A test should pin down that there are no empty entries, that every spelling the parser accepts appears, and probably that the manual page and completion each mention every returned spelling.